The AI unit tests still drive the game through loose globals: the ship list, the blast list, the game clock, the scenario flag, and the player's spectating state and ship index. The game code now keeps all of this in one game object that is passed around. The AI entry points, ShipAi and AiAvoid, and ResetGameState now take that object. Until these tests follow, they no longer build. They should also keep checking the same behaviour against that state: escorting, choosing a target, turning across the seam, avoidance and firing. That way the refactor is guarded and not waved through.

Right now the AI tests reset state with a bare ResetGameState() in SetUp and TearDown. They also reset at the top of each loop case. They poke globals such as scenarioMode, spectating, playerShipIndex and gameTime, call ShipAi(i) and AiAvoid(i), and read ships[0] and blasts afterwards. The production side has moved that state into a game object. The scenario flag sits under settings, and the spectating flag and player ship index sit per player in players[0]. The clock lives in clock.gameTime, and ships and blasts are under world. The AI functions take the game as their first argument. The test file is simply out of step with that.

The fix is mechanical, but I want it faithful. Every global read or write maps to its field on the game object, and every ShipAi and AiAvoid call gains the game argument. For the player fields, players[0] is the one player the old globals stood for, so each spectating and playerShipIndex assignment goes there. The escort-versus-attack logic keys on exactly those fields. If I set them on the wrong player, tests like WhoIsFlownByTheAi and PlayerIndexPastTheEndSkipsTheEscort would quietly test something else.

The tests need a game instance to hand over. I could make a member on the fixture, but the other test files being updated alongside this one all include a shared header for a test game and use a name `game` directly. I'll include that header too and use the same object, so every suite agrees on one instance. The AddShip and AddWeaponDesign builders from the world builders header take no game argument in these tests. I'll leave those calls alone and assume the builders write into that same shared game. That still needs a look, because a mismatch would leave ShipAi seeing an empty world.

There are a few spots to watch. AiFireTest::SetUp sets gameTime to 10 before anything fires, and that becomes game.clock.gameTime. The fire tests call ResetGameState(game) and then SetUp() again inside their loops. That order must stay, because the reset clears the weapon design and the clock that SetUp re-establishes. NoFireWhileOnlyEscorting overrides the SetUp defaults, setting the player ship index to 1 and spectating off. Those need to land on players[0] after the fixture's own writes. TieGoesToTheFirstInTheList reads the target through game.world.ships[0].

I won't change any expectation. The point is that the same cases hold after the move. The cases still pin down several things: a strict range and cone for firing, the cone not wrapping at -360, and one shot per qualifying weapon. They also cover avoidance that only sets flags, escort leading by velocity, and the scenario escort heading for the origin. If any of them shifts, that's a real regression in the refactor, not something to adjust here.

After editing, I'll build and run the AI suite. I'll check that no stray global names are left, since any that still resolve through some other header would mean two copies of state. I'll also check that the include order doesn't matter for the new header.